Settings and project files saved as UTF-16 without a byte-order mark currently read as empty or garbled. Any file that starts with a zero byte is treated as empty text. Callers also cannot tell a file that decoded to its end from one that stopped early at a stray NUL, so a damaged or misread file looks like a valid, shorter one. Mark-less UTF-16 should be recognised in both byte orders. Trailing zero padding should still count as a clean end. Callers that ask should learn whether decoding reached the end of the data.

Today `decodeText` returns nothing when the first byte is zero. It decodes UTF-16 only after an FF FE or FE FF mark, stopping at the first zero unit. Every other input is either UTF-8 after its mark or ANSI up to the first zero byte. Its only result is the string, so "ab" from `ab\0cd` cannot be told apart from a file that really holds "ab". A mark-less UTF-16LE file such as `[\0g\0]\0…` comes out as just "[".

I plan to add an optional `complete` out-parameter. It is false when anything other than zero bytes follows the point where decoding stopped, and true for clean ends such as `a\0\0\0\0\0` after a mark or `k = v\0\0`. For mark-less data, I'll count zero bytes at even and odd offsets. A file counts as UTF-16 only if one parity clearly dominates and more than half the code units show it. I'm not using "any zero byte means UTF-16" because a single stray zero in eight-bit text would then turn the whole file into nonsense. That is why `\0abc` and `ab\0cd` must stay ANSI and report incomplete, while a big-endian sample beginning with `\0[` still decodes.

The UTF-16 loop can be shared by the marked and mark-less paths with a start offset. An odd final byte is read as if a zero byte followed it, so `FF FE a \0 b` keeps its "b". The header also needs updating: the doc comment, and `readTextFile` gaining the same flag. `readTextFile` should probably also report incomplete when the file is not read whole; I still need to check its callers to see whether any should act on the flag.

The test table gains a `complete` column. Each case runs through both `readBytesAsText` and `decodeText`, with the flag first set to the opposite of the expected value so a path that never writes it gets caught. The cases cover:
- trailing padding after a mark;
- an odd length;
- ANSI with trailing zeros;
- mark-less little- and big-endian input;
- an odd-length mark-less little-endian file;
- a mark-less file with an embedded zero unit, which must stop early and report incomplete.